In the chat history table, a row is sized only by its message text, so a short or empty message gets the minimum height. The time and source cells hold several lines ("From:" and the sender under the time, or sender and recipient), and these get clipped at the bottom of such rows. Every row should be tall enough to show its time and source text whole, and still never shorter than the minimum.

Today heightOfRow measures only the message column. It takes the column width less a margin, gets the wrapped text height from chatTextHeight, and returns that plus 6. An empty message returns minimumRowHeight_. The time and source columns are never measured. A multi-line source cell in a row with an empty message is therefore cut to the minimum height, which is fixed and knows nothing about the cell's font or line count. I will also measure the time and source cells. For each one I read the DisplayRole text and the FontRole font from the model and wrap the text with QFontMetrics::boundingRect and TextWordWrap, using the column width minus a small padding (at least 20) and a very tall box. The row height is the largest of the message height, the side height plus padding, and minimumRowHeight_. Empty cells are skipped. I use the model's own data so the measurement matches what the cells draw.

The test for an empty line should no longer expect exactly 25. It should expect at least 25, and at least the source cell's line count times its font's line spacing. A screenshot check that no ink reaches a row's lowest pixels would also catch clipping.